When a player leaves one table and opens or joins another, a video link to the first table's partner can carry over to the new table. Opening a table should start clean, with no video link from the last table still active or known.

TableCore::Init already clears what the previous table left behind. It resets chat targets, hides the convention card dialog, ends the money leave countdown, forgets the deal, clears the kibitzers and resets teaching. The video part is the one left out. If a video link was started at the old table, Video() still reports it as known after the next table opens. I'll call Video().VideoStopped() next to the other resets. That reuses the path taken when a link really ends, so the video part's own state change stays in one place and Init doesn't poke at its fields. The comment listing what gets cleared needs the video link added. I should check whether VideoStopped is harmless when no link was ever started, since Init runs on every table open.

The next-table test gets a "video link" case. It sits at South, sets up the registry entries that allow video in the test's own store, then calls GetVideoProperties and VideoStarted. Losing the own seat then ends the table without a leave request. After sitting at the next table, video_known() must be false. The fixture needs OwnRegistryStore so the registry writes stay inside the test.